The hardware GPIO layer currently knows about the simulated board by name. It forwards register stores to it and keeps its own slot for holding one. Meanwhile the board code carries its own private copy of how each I2C bus is wired to pins, and its own list of watched buses. The GPIO layer should instead see the board as one interchangeable backend. The bus wiring should be stated once and shared by both sides. Reading a bus's data line bit by bit should not pay for a board-file check each time, while buttons and interrupt lines still notice an edited file on the next read.

Right now Board is a standalone class with store(int port, ...), load(int port, offset) and read_pin(int port, int pin), and the header says hw/gpio.cpp calls it when KORVEX_BOARD names a board file. The GPIO side holds the board itself, which is why tests and the bench reach it through hw::gpio_use_board and hw::gpio_board. The bus layout lives in two places. The board source has a private kWiring table covering SDA, SCL, inversion and read-back pin for six buses, plus a hand-written kBusPins mask. The header hard-codes kBuses as {0, 1, 2, 16, 17, 18}, and a static_assert keeps the two counts in step.

I want Board to implement the generic GPIO backend interface from hw/backend.h, so it becomes a final subclass of hw::Backend. store and load become overrides taking a std::uint8_t port to match that interface, and flush forwards to the existing flush_pending. Ownership moves out of the hw layer. The sim namespace gets a pair of functions that install a board behind the seam (null clears it) and return the installed one, or null when some other backend or none is there. The destructor becomes an override but still flushes pending outputs into the state file. That matters because tests rely on pending outputs reaching the state file when the board is replaced by null.

For the wiring, I derive kBuses at compile time from hw::wiring::kBuses through a constexpr helper, so the array's size is hw::wiring::kBusCount and the order is the wiring's order. In the board source, the quiet-pin and read-back masks should be computed from the same table, using its readable flag, rather than written out by hand. Display buses that cannot read keep their pins recorded like any output. This removes the duplicated table and the need for the size assertion.

The awkward part is when to re-read a changed board file. Previously there was a separate read_pin and a lookup from a pin to its wiring index. Now load receives a pins mask naming what the caller is after. If the mask touches only read-back pins, which are sampled for every bus bit, I skip the file check. If it asks for anything else, such as a button or an interrupt line, I check first, so that read already sees the new level. Callers passing ~0u, as the tests do for OSR and ODSR, count as a non-read-back read. bus_lines_changed also gains a changed mask, probably so it only feeds decoders whose lines actually moved.

Callers need updating. Tests switch from gpio_board and gpio_use_board to the sim functions and pass hw::pio_reg offsets with a mask to load. The tessad fixtures and the benchmark's SimBoard install and clear the board the same way. The hw side's own gpio code needs a look to confirm it now goes through the backend and no longer includes board details.

Tests should pin down several things. Out-of-range ports still change nothing and read zero. An output pin reads back through PDSR. A rewritten board file is seen by the very next pin read, with kept chips retaining their registers. Outputs from several drivers merge in the state file. Pending outputs are written when the board is replaced with null.